Drop-down lists on a panel are plain Qt combo boxes, and each one builds its full list up front. That cost adds up on panels with thousands of lists. Drop-downs should build their list only when the operator reaches the control. What they show, the items they hold, the selection, and how the Core reads and sets them must all stay the same.

The panel now represents drop-downs as a dedicated widget type instead of a raw QComboBox. The cmbBox array holds it, and CreateDropDown returns it. This file is the test helper whose observe() reports a control's state. It still detects a list by casting to QComboBox, and that cast has to name the new type so dropdowns are still recognised. I am not sure the new widget still inherits QComboBox. If it doesn't, the old cast would quietly return null and observe would fall through to another aspect. So I cast to PanelDropDown explicitly and swap the include, as ControlProperties, the change handlers and the value readers are doing.

The reading code below relies on count() and itemText(i), so the new type must offer both. Beyond this file, the tests should pin down a few things. Items and selection read the same before and after the real list is made. Untrimmed pieces like " x " survive. An index of -1 means no selection. A pick made by the operator becomes the control's selection.